The text edit and the line edit each carry their own copy of the rule for moving a caret and selection that Qt chose onto cluster boundaries. The key-versus-mouse logic is duplicated and can drift apart. Both editors should follow one shared rule, so they keep behaving identically.

Today TextEditWidget::keepCaretOnClusters and LineEditWidget::keepCaretOnClusters each run the same branch. After a key (caretBefore set), the caret snaps with onCluster in the direction it moved, caret > *caretBefore, and the anchor stays unless it coincides with the caret. After the mouse, both ends snap outward, caret > anchor for the caret and anchor > caret for the anchor. The text edit adds a floor from m_lines.blockStartBefore for each position, while the line edit passes none. Two copies of the same rule are an easy place for them to diverge.

I'll move the rule into EditModel as onClusters. It returns {anchor, caret} and takes one floor per end, both defaulting to 0 so the line edit call stays short. That is better than a lambda in each widget because the model already owns onCluster, and the rule becomes testable without widgets. A test should pin down the key case, where an anchor equal to the caret follows it and a separate anchor is untouched. It should also check that mouse selections widen on both ends, and that each floor applies only to its own end.